Tests that simulate a full disk each set their own write-size limit, and the limit is never lifted afterwards, so it carries into later tests in the same process. We want one shared test helper that makes writes past a given size fail only while it is in effect, then puts the old limit back.

Today the store tests carry a free function, setFileSizeLimit, that ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit. Nothing saves the old value or restores it afterwards. The report tests pull in the same csignal and sys/resource.h headers, probably for their own copy of this. A forgotten reset leaves every later file write in the process capped, which makes test failures depend on order. So I'm moving it into TestSupport as a scoped RAII class, FileSizeLimit. The constructor reads the current limit, saves rlim_cur in m_saved, and sets the new cur. The destructor reads the limit again and writes only the saved cur back, so the hard limit is never touched. Copying is deleted so the limit can't be restored twice.

SIGXFSZ stays ignored after the object goes away. That's harmless, because an ignored signal only turns the would-be kill into a failed write. Callers in the store and report tests need to switch to the object. A test should check that a write past the limit fails while the object is alive and succeeds once it is destroyed.